In the ICD-9-CM code box, typing a word such as a diagnosis name instead of a code is treated as a wrong code when the box is checked: the text is rejected and the user has to start again. A typed word should instead open the catalogue picker already searching for that word. That way a user who knows the disease but not its code can find it straight away. Real codes typed in the box should be checked as they are today.

Right now CampoCodiceCIM::Controlla takes whatever CodiceDaTesto pulls out of the box and passes it to CatalogoCIM::CercaCodice. When nothing matches, it clears the box and puts the focus back. A word like "diabete" is never a catalogue code, so it always goes down that failure path. The catalogue also needs a way to tell codes from words. I'll add a check that accepts digits with an optional decimal part and an optional leading V or E ("042", "250.01", "V22.1", "E850"), ignoring case. Only non-empty text that fails that check counts as a search. Empty text and anything shaped like a code keep the current lookup and its handling of a missing entry.

For a word, I open the picker rather than filtering in place. ScegliDalCatalogo already runs the whole pick-and-fill flow, so I'll move it into a private scegli taking the search text, and have the button call it with an empty string. SelezionaCodiceCIM gets a defaulted cerca parameter. TfrmPatologieCIM stores that word, fills the search field, switches to the list page and focuses the search field in showEvent. If the user cancels, Controlla returns false and keeps the typed word in the box with focus, so the word isn't lost. Tests should pin down which inputs count as codes (including a trailing dot and lowercase "v22") and check that cancelling keeps the text.